The physics module reaches up into the player module: its step and its landing handling read and write the ground flags directly on the player's record. That breaks the layering, because physics should not depend on a module above it. It also forces the physics tests to build a full player record. The player's ground flags should belong to physics, and the step should find them without knowing the player's type. Ground state, landing sound, double-jump reset and landed notification should all behave as they do now.

Today `ground` checks `registry.has<PlayerComponent>` and then writes `onGround`, `wasOnGround`, `doubleJumpUsed` and `landed` on that record. The step also calls `registry.get<PlayerComponent>` to assert the player, to clear the flags, and to roll `leftGround` and `wasOnGround` over after the callbacks. All of this depends on the player header. I'll move the flags into a physics-owned `GroundFlags` record. The registry context gets a `GroundFlagsAccess` whose `of(registry, entity)` returns a pointer or null, so the player module can hand out the flags held inside its own record. I'm choosing a context lookup over a plain physics component because the flags stay inside the player's record, which the player module still owns.

The subtle part is pointer lifetime. Playing the landing sound goes through `AssetHooks`, which can change storage, so the pointer I hold may go stale. After the sound I'll fetch the flags again, and I'll fetch them once more before setting `wasOnGround`. The step already keeps its guard for a player destroyed by a callback: it checks `valid` first and then calls `of`, which may return null. When the player is invalid or has no flags, the step must still reach `panicUnreachable`. The physics test scene needs a holder component and a registered access, and the death test has to register that access too. Tests should pin down the landing flags, the sound only above `landingSoundSpeed`, and the exit when the world is missing.